The app has no per-user cache folder. We need one that follows XDG_CACHE_HOME on Linux and uses the per-user temp folder on macOS. No other account may read it or plant files in it. Tests must be able to point it at a scratch home rather than the real account.

The test helper TempHome points HOME, XDG_DATA_HOME and TMPDIR at a temporary directory and restores them afterwards. The cache lookup will read XDG_CACHE_HOME. If TempHome leaves that variable alone, a developer's real XDG_CACHE_HOME leaks into the tests and the cache folder gets created in their actual account. So the constructor should unset XDG_CACHE_HOME alongside XDG_DATA_HOME, and the destructor should restore it. It should put back the old value if one was set and unset it otherwise, the same way TMPDIR is handled. I keep oldCache_ and hadCache_ as members captured at construction, and I update the header comment to list the new variable.

The test should pin down several things. With the variable unset, the cache lands under ~/.cache with mode 0700. A folder loosened to group or other is tightened again. A relative XDG_CACHE_HOME is ignored, and an absolute one is honoured. A plain file sitting where the folder should be yields an empty result.